With the SQLite driver, "Double" and "Single" fields can arrive from the desktop rounded to 15 digits. The current fix adds a second exact-text column per such field next to the original, and the reader picks one of the two. That works, but it makes the SELECT and the reader clumsy. What is wanted is for each field's value to come back once, in its own column, already exact. Every double should still round-trip.

Today DesktopRowReader keeps a Columns pair per field definition: the value column and an optional exact column. The exact column is found by the name ExactNumberColumnName(index) that the SELECT appended. Column() prefers the exact text when it is not NULL and falls back to the value otherwise. ColumnsRead marks both as wanted. The cause is the SQLite driver's 15-digit rendering of REALs. The workaround doubles the columns for every real field and spreads that knowledge into the reader. I am moving the choice into the SELECT instead. DesktopSelectList names the table's columns, and each real field's column becomes an expression with the same name that yields quote() text only where the 15 digits may not be exact. Then the reader sees one column per field.

In this header that means dropping the public Columns struct. positions_ becomes a vector of optional column indices, and Column() takes just a position and still reports a missing column. ColumnPositions, ColumnsRead and EachField follow the same shape. Tests should cover 0.30000000000000004 and the largest double through SQLite, each read once and exactly. A table with no real fields should still select "*". A column name containing a quote needs a test too.